The code that splits a packet holding several AMR frames into one packet per frame is hard to read. Its working packet has a vague name that suggests an arbitrary slice of bytes rather than one complete AMR frame sent to the decoder by itself. Please give it a name that says what it holds. This is a readability cleanup alongside other small naming and comment tidy-ups in the project. Decoding behaviour, timestamps and error counting must not change.

DecodeAmr walks through the incoming packet one frame at a time. For each frame it gets the byte count from AmrFrameBytes, clamped to what is left in the packet, and copies those bytes into a reusable packet called `part`. For the first frame it also copies the props, since that frame carries any samples to skip. It sets pts and dts by shifting k frames of 160 or 320 samples, converted into the stream time base, and skips the shift when the source has no timestamp. It gives the packet one frame's duration, sends it, counts a decode error on failure, drains, and unrefs the packet. The logic is fine. The trouble is that `part` reads like "some piece of the packet" and does not say that each iteration hands the decoder exactly one whole frame.

I am renaming it to `single` and leaving everything else alone. The PacketOwner allocation, the av_new_packet failure return, the copy, the comparisons against AV_NOPTS_VALUE and the unref at the end of each iteration all stay the same. I considered a longer name, but `single` fits the short names used nearby and keeps the long timestamp lines within width. Every use sits inside this one function, so no other code needs to change.

Because this is a rename, no new test is called for. The existing decoding tests for AMR-NB and AMR-WB sources should still pass unchanged. Those tests should cover packets that hold several frames, the pts and dts shifts, and the samples-to-skip carried on the first frame only, and I still need to check that they do.